The Windows code converts between UTF-8 and wide strings in many places, each with its own small helper or inline copy. The abort window's confirmation prompt is one of them. One shared conversion should be used throughout, so that every caller behaves the same way and there is less duplicated code to maintain.

In `AbortWindowWin::AskAbort`, the `asking_` guard stops a second prompt from opening. The method then builds the question from `AbortWindow::kQuestion` and the title from `kTitleCheck` with `WideText`, and passes both to `MessageBoxW`. Several other Windows files do the same job with a local `Wide`/`Narrow` pair, or by copying a `std::u16string` through `Utf8ToUtf16`/`Utf16ToUtf8`. They all assume a 16-bit `wchar_t`. I am moving this file onto the shared `Wide` from `base/wide_text.h` and including that header here. I am not adding another per-file helper, because more copies are exactly the problem. I still need to find where `WideText` is defined. If nothing else calls it after this, it should be removed.

The prompt itself does not change. The guard and the IDYES check that sets `flags_.abort_requested` stay as they are. Only the conversion function changes. A test of the shared helper should pin down three things: non-ASCII text and surrogate pairs survive a round trip, an empty string gives an empty result, and a length-bounded view is converted without needing a terminating null. Other callers now depend on that last case.